The generated hub art does not yet account for the headquarters' ambient animations or the bottom bar's buttons. The picture cannot frame the small animated spots (the telephone lamp, the radio console screen and its lamps), so zone labels may land underneath them. There is also nothing that checks the bar buttons' sprites against the hot zones they must cover. I want both described in one place. The art generator and its tests need to agree on where these sprites sit and what size they have.

Right now this header only describes hub zones, such as the headquarters' "Buildings" zone with its hover art. The generator draws each zone's panel and centres its label, and it knows nothing about the ambient animations the hub draws on top, or about the bottom bar. So a label can end up under an animated lamp, and a bar sprite's width can drift away from the zone it is meant to fill. I'll add two plain constexpr tables beside the zone table rather than hard-coding numbers inside the generator. That gives the generator's label placement, which can treat each ambient's rectangle as an obstacle, and the tests the same source of truth. Each ambient records its art name, its position, the width and height its frames keep, and a frame count. Each bar button records its art, its label, where the sprite is placed, and the x-range of its zone. The bar height is 42, covering y 438 to 479.

The awkward case is the transporter ramp button. It is placed at 472, but its zone starts at 526, so the columns before the zone must stay transparent. The tests should pin this down. Each button sprite should have two distinct frames, the bar's height, and a right edge that meets zone_x2. It should be solid over its zone and transparent before it. Each ambient should match its listed size and frame count, with every frame different from the one before.